Recovery reads a journal left by an earlier version at its own name, and it follows a symbolic link found there as if it were that journal. Such a journal only ever got its name by a rename, so a link at that name is not ours: it should be left alone, never followed, and recovery should go on as if no old journal were there. Separately, a file that another program keeps holding past every retry is reported as a plain failure rather than as in use. The documented total wait (about 1.4 s) also does not match the pauses' real sum.

Today open_file and create_file on POSIX each run their own fault seam (injected_failure), then a retried lambda that tries injected_hold before open_regular. read_whole_file always opens the name as the C library would, so it follows a link. I want the caller to be able to say that a link must be refused, so I am adding a Links argument to open_file and read_whole_file. It defaults to follow, so existing callers keep their behaviour. On POSIX, refuse adds O_NOFOLLOW. open_regular turns ELOOP into not_regular carrying error ELOOP, but only when O_CREAT is absent. That leaves create_file, which already uses O_NOFOLLOW with O_EXCL, reporting as before. I prefer this to an lstat before opening, because checking and then opening leaves a gap in which the name can change. The Windows side still needs a look to refuse a reparse point the same way.

recover_output then reads at.legacy with Links::refuse and treats not_regular with ELOOP as nothing to recover. It returns no report, so neither the link nor its target is touched.

While moving the seam and the retries into shared wrappers (once, held_retried) around sys_open and the other primitives, I also want a hold that outlasts every try to say so. If a try was surely refused by a hold and the last report is file_failed, it becomes file_in_use. Access denied without a sure hold stays as it is, because a file that may not be changed gives that too. The wait is 25 ms times 1 through 9, which is 1125 ms, so I will name it hold_wait_ms and pin it with a static_assert that matches the README. Tests should cover a link at the legacy name being left and not followed, holds on every try ending in file_in_use, and fewer holds succeeding.